The burst form bounds the intensity trace at 2,000,000 bins, but the time-lag trace seems to have no such bound. On a measurement with very many photons, a small photon count per point could produce a trace far too large to build or draw. The time-lag trace should be bounded the same way: the least photons-per-point count should rise so the trace keeps at most 2,000,000 points. The spin box should show the count actually used, and the usual least count should return when a smaller measurement is loaded.

The intensity trace already refuses a Bin Time that needs more than 2,000,000 bins, with the message "The Bin Time is too small: a trace may have at most 2000000 bins." The time-lag path, driven by AvgPhotonCountUpDown, probably takes whatever count the user sets. Its point count is the photon total divided by that count, so a large file with a count of 20 could give tens of millions of points. Refusing with a box, as the bin time does, fits a number the user types, but here the bound follows directly from the photon total. So I would rather raise the spin box's minimum to the ceiling of photons over 2,000,000 when the form resets, and clamp the value to it. Then the control itself shows the count in use. The total should come from the reader's photon counts, which are known before any photons are read, so the bound is set on Reset and not at redraw.

Reset has to restore the normal minimum of 5 when the counts are small again, or a large file would leave the raised floor behind. The test should scale the reader's PhotonsCounts by 10,000 and check that the least count exceeds 20. After a redraw from 20, it should check that both minimum and value equal that least count, and that TracePointCount is the file's own photons divided by it. It should then restore the counts and check that the minimum is back to 5.